Under a steady trickle from the device, every small block read from the serial line goes to each client as an envelope of its own, and every envelope costs a key derivation. Short, frequent reads therefore burn a lot of CPU on small machines, and keys run out. Device output should be batched over a short interval so the envelope rate stays bounded. A lone block after a pause must still go out without added delay, and nothing may be lost when the port closes or the relay stops.

Right now onDeviceData reads whatever the line holds, queues one envelope per client and sends it. Bytes merge when a client waits for its key, or while the clientsFull hold keeps them in the line. If keys are on hand, every received signal becomes its own envelope and so its own derivation. When few keys are left, sendQueued calls refill for all of them at once. I want a short single-shot paceTimer_, set to Qt::PreciseTimer, that starts after each send and lasts kDevicePaceMs (4 ms). Data that arrives while it runs sets devicePaced_ and stays in the line, where its input cap still applies, so the next send carries it all. That gives at most 250 envelopes a second. A line that has been quiet longer than 4 ms is never held, so latency after a pause does not change. I am not adding a fixed delay before every send, because that would hold even isolated blocks. The low-keys refill also shrinks to refill(kLanes), one lane set, instead of all at once.

The edge cases are paced bytes left in the line when it closes or when the relay stops. SerialLine gets a closing signal that closePort emits while the port is still open. That signal, the timer's timeout and stop() all call sendPacedNow. It stops the timer and, if devicePaced_ was set, exchanges it to false and runs onDeviceData again. The clientsFull hold still comes first. Tests should check that bursts inside 4 ms become one envelope, that a block after a pause goes at once, and that paced bytes are flushed on close and on stop.